The significator table lists, for each planet, the houses it signifies, but nothing says why a given house is there. Someone checking a KP reading cannot tell whether a house comes from the planet occupying it, from its star lord, from ownership, or, for Rahu and Ketu, from a planet they act for. I want each planet's signified houses to come with their reasons: the KP level, the planet the link runs through, and how a node picks it up. This should appear in the chart's JSON output and as a tooltip on the significator table.

Today buildSignificators works out each planet's houses with a SignificatorRules helper. It collapses them into a flat list and tidies it with removeRepeats before storing it in chart.planetSignificators. By then the cause of each house is gone. A house owned by the star lord looks the same as one the planet occupies. For a node, a house borrowed from a conjunct planet looks the same as one from its sign lord. Callers such as a tooltip or the JSON writer cannot rebuild the reasons without running the rules again themselves.

I will keep planetSignificators as it is and compute a parallel per-planet list of reasons with the same rules. I could thread reason tracking through the existing loop that fills entry.houses, but that risks changing the established output. The two paths would then drift only if someone edits one and not the other, so a test has to tie them together.

A small collector class keeps this tidy. Each reason holds a house, a level, a HouseRelation, the body it runs through and an optional AgentLink. The level follows the usual KP order: in the star of an occupant is 1, occupying is 2, in the star of an owner is 3, owning is 4. The collector drops houses outside 1 to 12. It skips a reason already present. Through a helper that walks chart.cusps, it adds every house whose cusp sign lord is a given valid lord. At the end it stable-sorts by house and then by level, so a house with several reasons shows its strongest first.

For a non-node I follow the rules in this order. I take the house it occupies and the houses its ruler owns; when the ruler is not the planet itself, the link is marked as coming through the sign lord. Then I take the house of its star lord's occupancy and the houses the star lord owns. A node gets the same star-lord reasons and then acts for others. It takes every other planet within 8 degrees of arc, and every planet in the house opposite its own, which I compute as ((house + 5) % 12) + 1. For each of these it picks up the occupied house and the owned houses, marked Conjunct or Opposite. Finally it takes its sign lord's occupied and owned houses, marked SignLord. The results go into a new chart.significatorReasons, one entry per planet in chart order.

For callers I add a lookup by body that returns a static empty list for an unknown body, so no reference dangles. I also add housesSignifiedByLord, which maps a valid LordIndex to its body and reduces its reasons to houses through reasonHouses; an invalid lord gives an empty result. The chart struct needs the new member. The CLI JSON writer has to emit the reasons per planet. The significator table rows need a body so the view can attach a tooltip per row.

Tests should check that, for every planet, the houses from the reasons equal planetSignificators' houses. That needs a close look at whether reasonHouses keeps the order removeRepeats leaves; if it does not, compare as sets. They should also check the sort by house and then level, that duplicates are gone, that a node conjunct within 8 degrees gets Conjunct links while one farther away gets none, that the opposite house wraps past 12, and that an unknown body or invalid lord yields an empty list.